Credit-based shaping combined with time-aware gates lacks coverage for one rule. While a shaped class's gate is closed, its negative credit should stay where it is, neither recovering nor being reset. After the gate reopens, the next frame should wait out the remaining deficit. We also need assurance that the port's gate-list machine starts at time zero with the run, not earlier. Both are timing rules that can silently shift arrival times.

The time-aware shaper tests already check that cycle starts on H1.P1.EI.CycleTimerSM fall at 1 ms steps and end with the run. Nothing pins down when H1.P1.EI.ListExecuteSM begins. I'll extend that test to take the machine's first job and expect INIT spanning exactly 0.0 to 0.0. I trim the list to one entry so later executions don't matter.

The bigger gap is the shaper and the gate together. I'll set up a 100 Mbit/s port with TAS, three queues, one SR class at 50 percent bandwidth. A control list keeps all gates open for 10 us, closes the middle one for 10 us, then opens everything for the remaining 980 us. Two 64-byte frames at priority 6 are offered at time 0. The first goes right away and leaves the credit at -336 bits. Recovering that takes 6.72 us, and the gate cuts it off at 10 us with the credit at -172. If the credit froze correctly, the second frame starts 172/5e7, which is 3.44 us, after the 20 us reopening. That value distinguishes the behaviours I want to rule out. If credit kept recovering, or were zeroed while closed, the frame would leave at 20 us instead. I'll assert arrivals with expectArrivals, adding kFrame64 and kPropagation to each start. Both frames share one queue, so the second frame's delay comes from the shaper alone and not from priority ordering.

This test relies on the helper's default link length. Since senderAndReceiver is gaining an optional link length, I need the default to keep the propagation that kPropagation assumes. That probably also needs a look in the frame-preemption tests, which switch to a longer link.